The page size used by the guarded-page tests starts at zero and is filled in separately inside each test that needs it. Any new test, or any path that reaches the page-fault handler or page helpers before that assignment, would work with a page size of zero and misbehave. The page size should always hold the real system value, without each test having to remember to set it.

Right now `pageSize` is a mutable file-level `size_t` initialised to 0. `AStopWhileAPngRowIsReadEndsTheRead` and the JPEG 2000 band test each assign it from `sysconf(_SC_PAGESIZE)` before use. The signal handler `stopOrMarkAndOpenThePage` and helpers like `pageFrom` probably do arithmetic with it, such as rounding addresses to page boundaries. With a zero there, that arithmetic either divides by zero or yields nonsense. The value never changes during a run, so it has no reason to be mutable or set late.

I'll make it a `const size_t` initialised once from `sysconf(_SC_PAGESIZE)` at namespace scope and drop both per-test assignments. The alternative, a setup fixture that assigns it, still leaves it mutable and open to ordering mistakes. Dynamic initialisation at namespace scope runs before any test body or handler, and a plain const read is fine inside a signal handler. `sysconf` can return -1 in theory. For the page size on POSIX systems that doesn't happen in practice, so I keep the existing cast. No new test is needed: the two existing tests already exercise the handler and should behave the same.